The Qt test suite cannot yet check how the date pickers take dates the way a person types them. Today a test can only type a whole date into a field. It cannot arrive at the field the ways a user does: by Tab from the control before it, by Shift+Tab from the one after it, or by clicking into the day, month or year. Which part of the date is active depends on how the field was entered, so those paths go untested. Dialog tests and flow tests need one shared, realistic way to enter a date field and type into it key by key.

The shared Qt test header has helpers for saving pictures of windows and for running actions once the event loop runs next. It has nothing for date fields. Other tests I am writing need to come into a QDateEdit exactly as a person does and then type. These are the new date test over the new-contract dialog and the definitions editor, the input tests on empty pickers, the calendar button and the arrow keys, and a flow test that saves a typed contract start. Where the caret lands after Tab, Shift+Tab or a click decides which section the keys go to. A helper that just sets the text would hide that.

I add an enum, Into, naming the five ways in, plus a NameOf for failure messages. I add DateFieldOf, which finds the QDateEdit inside a picker's widget. The core is TypeIntoDate. For Tab and BackTab, it first clicks the inner QLineEdit so that the field has the focus. Then it steps out the opposite way and back in, so the field sees a real Tab or Shift+Tab arrival. Keys go to window->focusWidget() rather than the field itself, because focus may sit on a child. For clicks, I do not hardcode pixel offsets. I scan x across the line edit's middle row until cursorPositionAt returns the wanted caret: 1, 4 or 8 for "dd.MM.yyyy", which means between the first two digits of the day and the month, and between the second and third digits of the year. That holds up across fonts and styles.

Edge cases. If no x yields that caret, the field is too narrow or shows another format, and ASSERT_LT reports the caret and the text. Afterwards I assert that the focus is on the field or inside it, naming the way in, so a failed arrival fails loudly instead of typing into the wrong control. An empty text is allowed, so callers can press arrow keys afterwards. Because the function uses ASSERT, it must return void, and callers should expect a fatal failure to end only the helper. The header needs QDateEdit, QLineEdit and array includes.

Tests should pin down the following. A typed date becomes the picker's value whichever way the person came in. Text that is no date leaves the prior value, or leaves an empty picker blank. Up steps the day after Tab, and Down steps the year after Shift+Tab.